When the service holds a member's changes and refuses an upload with Error_0030, the picture-upload path does not handle that reply the way other change calls will. The member should see the single shared "changes held" wording, never an error number, and see it once even if several pictures fail.

UploadFailureText builds its message from the reply. It uses "前景" or "背景" as the part and has its own wording for each known error code. A reply of kError_0030 gets no wording of its own there, and the part would make no sense for it anyway. The service now refuses every change of a held member with that code, and the rest of the program tells the member kChangesHeldMessage through TellChangesHeld and the upload slot status table. So I return kChangesHeldMessage as soon as the reply equals kError_0030, before any part-specific wording.

In UploadPendingPictures the loop adds each failure's text to message. With a held account, every pending picture fails the same way, so the same sentence would repeat. I skip adding it when message already ends with that text, and I leave all other failures exactly as they are now. Ordinary codes keep repeating per picture because they name the part. I use the endsWith check instead of a flag because the text is what matters. A test should feed two held replies and expect the sentence exactly once. It should also check that other codes still produce their own wording.